The test road sketch can only describe a one-way road driven in the direction it is drawn. We need a way to sketch one-way roads drawn against their driving direction, so routing tests can check that backward-only roads, including bent ones, are driven correctly.

Today `road()` always passes `true` as the forward-travel flag to `builder_.addRoad` and `!r.oneWay` as the backward flag. So a one-way road can only be travelled from `from` to `to`. I could make tests swap `from` and `to` and reverse `inner`, but then the builder would never see a road that is open only backwards. That backward-only case is exactly what I want the router tests to exercise. So I am adding an `againstDrawing` member to `Road`, defaulting to false. It sets forward to `!againstDrawing` and backward to `!oneWay || againstDrawing`. The geometry, the inner points and the length, summed in drawing order, stay as drawn. Setting the flag makes a road one-way against the drawing even if `oneWay` is false. Existing callers keep the old behaviour.

The test should pin down a bent one-way road drawn west to east. Routing westwards between two points on it should follow the road. The result should have three geometry points with the bend in the middle, run east to west, and cover about one straight piece. Routing eastwards should detour around the other sides, adding about 3000.